The label benchmark file and the dashboard background benchmark file each carry their own identical copy of the median-of-runs timing helper. Benchmarks should share one definition of that timing, so that a fix or a change to how it is measured reaches every benchmark at once.

Inside its anonymous namespace, this benchmark file defines a template, medianMs. It runs a callable a given number of times and times each run with steady_clock in milliseconds. It then sorts the samples and returns the element at size/2. The dashboard background benchmark has a byte-for-byte copy of the same helper. I want a single definition in a shared bench support header, bench/support/MedianTime.h. Both files then include that header instead of defining their own copy. This follows the way the test files are to share drawingOf and only through a common header, rather than each test file defining them.

Here I drop the local template and add the include. The callers in the rest of this file probably use medianMs unqualified. So the shared header has to expose it under a name that resolves from inside this anonymous namespace, and I still need to check where the header places it. The behaviour should stay identical: the same size/2 pick, which for an even run count takes the upper middle sample. The header also has to include chrono, vector and algorithm itself, since this file may have relied on them only because of the helper. The main thing to confirm is that both benchmark targets still build and report the same numbers.